Every caller that asks the board a question has to pass the puzzle mode and the grid size along with it: whether it is solved, where a tile's home cell is, what its tiles are, and which hint to give next. These values can drift apart from the board they describe. The board should know its own mode and dimension, so hints, solved checks and tile queries take only the board.

Right now HintPlanner::next takes the board, a PuzzleMode and n. It checks isSolved(mode, n). For a slider it hands off to nextSlide(board, n), which feeds n to solveSlider. For tile swap it walks home indices up to n * n using the static Board::homeCell(home, n) and proposes the first swap that brings a tile home. A mismatched mode or n from a caller would silently produce a wrong hint. Now that Board is built as Board(mode, n) and answers mode(), dimension(), homeCell(i), tiles() and isSolved() itself, I drop those parameters. The planner reads board.mode() and board.dimension(). I compute the cell count once rather than repeating n * n.

nextSlide keeps its cached plan keyed on expected_ != board, so a new board or a run-out plan still triggers a re-solve. solveSlider has to accept the board alone, and its signature needs a look. The test helpers hintsToSolve and swapsLeft, and the fixture code that clicks tile swaps, drop their mode and size arguments too. The tests should still show that jumbled sliders get solved through hints, and that each 3×3 hint lowers the BFS distance by exactly one.